The NAT test suite checks that two parties behind symmetric NATs can reach each other through the service's own relay server, but nothing checks the same case through a standard TURN server. The application now also takes TURN services that the user's XMPP server announces, for use when the service's relay is not available. So we need an end-to-end test in which both parties, each in its own NAT namespace, allocate a relayed address at coturn running in the relay's namespace, swap addresses, and pass packets both ways. Without it, a broken TURN path would go unnoticed.

The file already has a relay NAT test. Two threads enter the party namespaces, obtain candidates from the relay, post them on a shared Board and count what arrives. It skips unless the environment says which NAT kind the script set up. The TURN side of the port code has no matching check. That matters now because the application feeds TURN services from the user's own server into the account allocator as a fallback when the service's relay is missing. That fallback is only useful if a TurnPort can actually allocate and carry traffic through a real NAT to a real TURN server.

I will reuse the existing scaffolding rather than build a new harness: Board, PartyResult, EnterNamespace, Loop, Env and kPackets are all there. I add a RunTurnParty that mirrors the relay party. It enters the namespace and builds a TurnPort bound to the party's veth IP. The port targets kRelayIp on a port read from VEXALO_TURN_PORT, so the script decides where coturn listens. It uses fixed credentials, "alice" and "secret", which the script will have to configure in coturn. The party waits for AddressReady for up to 8000 ms, publishes relayed_address(), and waits for the other side's address.

Traffic in TURN needs a permission before the server forwards anything from the peer. So the first sends have to go out even though nothing comes back yet, and one exchange is not enough. I create a Connection to the peer's relayed address and mark it with ReceivedPing so it is treated as usable. I then count PacketReceived and call SendTo every 50 ms. The loop stops once this side has received at least kPackets and has sent at least kPackets * 2 rounds, with a cap of 200 rounds. A final 500 ms drain lets the other side finish too. Sending past our own success matters: the peer may still be waiting on its permission, and our packets are what it counts.

There are edge cases. The allocation can fail or time out, and in that case the party returns with allocated false. The other party can also never show up, which is what board->WaitFor covers. Only the first case is reported through its own flag; the second shows only as too few packets received, so a failure does not always say which stage broke. The test skips unless VEXALO_RELAY_NAT_KIND is "turn", so normal runs are not affected.

Other pieces have to change alongside this. The p2p-relay-nat.sh script needs a "turn" mode that starts coturn in the relay namespace with those credentials and exports VEXALO_TURN_PORT. The build needs turnport linked into this test target, which still needs a look. The test should pin down that both parties entered their namespaces and got allocations, which are hard asserts. It should also check that each received at least kPackets, which proves relayed traffic flows in both directions.